In the Oracle agent's SAP code, every log call must wrap each text argument by hand in `ShownText::Of(...).c_str()` before it reaches the printf-style event methods. The wrapping is noisy, and it is easy to forget. A forgotten wrap either prints the raw text, or passes a `std::string` through varargs, which is undefined behaviour. I want these debug and error lines to accept strings and C strings directly while still rendering them the way `ShownText` does today. The messages, levels and severities must stay the same, and the style should match the other Oracle agent files.

Today `isSAPOracleThirdPartyJob` and `IsSAPInlineLogsBackup` log through `Ev().Error`, `Ev().Debug` and `Ev().DebugLvl`. These take a tag, an optional level and a printf format followed by varargs. Every text argument is converted by hand with `ShownText::Of(x).c_str()`. That covers the lock file paths built from the SAPDataHome, the `sap_backup_filename` piece name and the `dbName`-based prefix. Numeric arguments, such as the SAP instance id printed with `%llu` or `%ld`, are passed straight through.

The burden is on each call site. The compiler cannot tell a missing `ShownText::Of` from an intentional raw `char*`. If someone passes a `std::string` to `%s`, it compiles on some toolchains and misbehaves at run time. The same pattern repeats across the Oracle agent, so I want one shared way to say "format this, rendering text through ShownText". Each log line should not have to spell it out.

I'll use the formatting helpers from `common/ShownFormat.h`: `ORA_ERROR`, `ORA_DEBUG` and `ORA_DEBUG_LVL`, taking the event object first. That keeps the existing format strings and argument order exactly as they are. Only the per-argument wrapping disappears, so a `std::string` or `const char*` can be handed over as is. I prefer this to giving EvEvent overloads for `std::string`. Those would change a widely used class, and they would still leave `const char*` arguments such as `sap_backup_filename` unrendered. I also prefer it to switching the messages to stream-style building, which would rewrite every message text. The sibling files that build contexts, handle RAC resources and receive command-line arguments move to the same family (`ORA_LOG`, `ORA_FIRST_ERR`, `ORA_MAKE_STRING`), so this file should not stay on the old style.

The edge cases are about the rendering staying identical. `sap_backup_filename` is a raw C string that was wrapped before, so the macro path must still pass it through ShownText rather than printing it verbatim. How a null pointer is handled there still needs a look. The instance id arguments must keep their integer formats untouched. Their conversions (`%llu` with `sapInstanceId`, `%ld` with `GetInstanceId()`) stay as they are. The level-2 debug line must still be gated at level 2. The two error lines on the SAPDataHome failure must remain errors, with the `-1` returns unchanged. Each ORA_* macro used here names the event explicitly, so it cannot accidentally bind to another event.

The new header is included next to `common/ShownText.h`. I'll leave the old include in place, since it is probably still needed or harmless. Whether anything else in this file still calls `ShownText::Of` directly is worth checking. If nothing does, the include could go later. The control flow, the lock-file checks and the return values do not change. The only reflow is for line length.

A test should pin down that the emitted text is byte-for-byte what it was. I'd use a SAPDataHome path and a backup piece name containing characters that ShownText transforms, and check that the "bkplockFile=[...] logLockFile=[...]" and "Backup piece name=[...]" lines show the same rendered form as before. It should also confirm that the level-2 line appears only at debug level 2 or higher, and that the SAPDataHome query failure still emits an error carrying the instance id. Finally, it should confirm that the third-party and inline-log decisions still return 1, 0 or -1 for the same lock-file combinations.